Laid-out stretches of a row are cached and reused, but each one records where it sits using absolute model byte offsets. When an edit earlier in the document moves a row's bytes, a reused layout still reports its old offsets. That can put caret placement, hit testing, character rectangles and selection drawing on the wrong bytes, or force layouts to be rebuilt. A cached layout should stay correct wherever edits move its row, with its model position known only at the point where it is placed.

Today `RowStretches::layOut` builds a `StretchLayout` from the text plus `m_from + first`, `m_from + start` and `m_from + end`. For a short row it passes `m_from, m_from, m_to`. The layout then answers `from()`, `to()`, `xOf`, `offsetAt` and `columnOf` in model bytes. Kept layouts (up to `KeptLayouts`) therefore bake in the row's position at the time they were made. Any shift of the row makes them lie, even though the glyphs and widths they hold are still valid.

I want the layout to know only its own text. It should be given `start - first` and `end - first`, or `0` and `m_to - m_from` for a whole row, and answer in those local bytes. The model position then travels with the placement. `Placed` gains the model offset of the layout's first byte, computed fresh each time as `m_from + startOf(index) - layout->from()`, which works out to `m_from + first`. That happens in both `placed()` and `laidOutBetween`. `Placed` also offers `from()`, `to()`, `xOf`, `offsetAt` and a `local()` that clamps below the text start to zero. Callers then stop doing the arithmetic themselves.

Another approach would rebase every cached layout on each edit. That touches state the cache doesn't need, and it is easy to miss one. In the whole-row case the computed offset leans on `startOf(index)` being 0, which probably holds because such a row is a single stretch. That is worth confirming.

Other places must follow. In `Container`, `pieceHolding`, `offsetAtX`, `xOf`, `characterRect` and the caret test in `paintEvent` should go through `Placed`. `PieceDrawing` selection bounds become the piece's local offsets, so `StretchLayout::draw` just caps them at the text size. Paint code has to convert the model selection with `local()` before drawing.

Tests should do several things:
- Cache a layout, insert or delete bytes before its row, and check that `xOf`, `offsetAtX`, `characterRect` and `pieceHolding` match a fresh layout.
- Check that a selection starting before or ending after a piece's text still highlights correctly.
- Cover a whole short row the same way.